The assembler only knows one code segment, _TEXT. Users want ".code NAME" to open separate named code segments. Each segment's addresses need to stay distinct. Fixups must name the right segment. Differences across segments should be rejected. "seg x" should give x's own segment.

Today a Reloc with a Code target carries no segment, so every code fixup implicitly points into _TEXT. A Value tracks code-relative addresses only through relative and relData. Nothing says which code segment an address lies in, so two labels at the same offset in different segments look identical. A difference between them would wrongly cancel. The segment base of an Assign symbol, recorded as base, likewise loses which code segment or which external it comes from.

I'll add a section index to Reloc: 0 for _TEXT, k for the k-th named segment, matching the symbol's codeSeg. In Value I'll add relNamed, counted the way relData is, so mixing _TEXT and named addresses shows up as something the linker can't make. I'll also add codeSeg, plus baseSeg, baseExt and baseExtData, so "seg" can name the right frame. The evaluator fills these in from symbols and from $. The relocation code still needs checking to confirm it copies codeSeg into section and rejects relNamed mixes. Tests should cover a cross-segment difference being refused, and a jump into a named segment getting the right section.